When a user picks a time-series odds folder whose name the Shift-JIS settings file cannot hold, the setting is refused, yet the folder dialog closes as if the choice were kept, and nothing explains why. The user should be told the reason the folder could not be stored, and the old folder should stay in place.

Right now N12Click runs the folder viewer and returns the bool of context.settings.WriteString("Dir", "jikeiretu", ...). A write the store refuses, such as a path with "é", just yields false. The caller cannot tell that apart from a cancel, so the user is never told what went wrong. The write result is a keiba::IoResult that already carries a message. So I will take the result, pass io.message to context.notifier.Information when the write fails, and return false. Writing my own text would drift from the store's wording, so reusing its message is better. It also means the code does not check the encoding itself, which the store already does. For this I need the context and platform headers.

The test should set a known good folder first and create a "séries" subfolder. It should then accept the dialog on that folder and check three things: N12Click returns false, the notifier holds exactly the store's Shift-JIS message, and "jikeiretu" still reads the old path. Since writes can now fail in a way worth noticing, the other tests that seed settings through WriteString and WriteInteger should assert that those writes succeed, so a refused seed fails loudly.